When the window is made larger than its design size, the threshold boxes and their names stay where they were designed and end up far from the lines they set on the map. They should sit beside their lines, follow them as the lines move, and never overlap.

Right now `lay_out` places the name labels and `lblMode` inline from wherever the threshold boxes already are. Nothing moves the boxes again when a line is dragged, a box is committed, the thresholds are shown, or the timer reports a mode. I am moving that placement into `place_threshold_boxes` and calling it from `lay_out`. A small `follow_lines` calls it again from those places, but only when `Graph` is wider than `px(3900)`. At the design size and smaller, the boxes keep their designed places. Above the map, the placement has to keep h1 and h2 apart by a name's width plus gaps. It has to keep them clear of the mode name's widest text and of `chkGearView`, and keep the gear between the upper and lower boxes. It reads the sequential or H-pattern values from the last reported mode.

I also add a `changeEvent` override, along with `normal_size_`, `normal_panel_` and `earlier_normal_`. These remember the window's last size and panel width while it is neither maximised nor full screen. That is probably because a resize can arrive before the state change, so the previous normal size has to be kept as well. A test should check two things. At the design size the boxes match their designed rectangles. In a wider window each box lies near its line without overlapping its neighbour.